When a dialog that blocks the program gets minimised, every window of the program stops responding until the dialog comes back. Two places already put such a dialog back, each with its own copy of the same logic. I want one shared way to do it, so both behave alike and stay in step.

Right now Form::noteWindowState and an event filter in another file each schedule a zero-delay QTimer::singleShot on the window. When it fires, each checks whether the window is still minimised, calls showNormal and raise, and then does its own follow-up. The form version runs rt_->raiseTopMost and activate. The filter version runs activateWindow. Both copies are identical apart from that last step and the form's extra `!window_` check. I'll move the shared part into the platform layer beside makeDialogWindow and have the caller pass the rest as a std::function, so the header needs <functional>.

Binding the timer to the window as its context drops the callback if the window dies first. That should cover the form's extra `!window_` check, though whether window_ can be cleared while its widget lives still needs a look. The follow-up must not run if the window was restored by other means before the timer fired. A test should minimise a modal dialog and check three things: that it comes back normal, that the follow-up runs exactly once, and that nothing runs if it was already restored.